The word-navigation tests check Ctrl+Right and Ctrl+Left only in separate rows, and the Ctrl+Left row starts near the beginning of the second line. So two cases go untested: jumping back over a word from the end of a line, and Ctrl+Left at the very start of the document. I want a single round-trip test that walks forward to the end and back to 0,0.

Right now TestTextPane::keys_data has two rows for word movement on the `words` text. One starts at 0,0 and presses Ctrl+Right five times, reaching 0,5, 0,7, 0,13, 0,18 and 1,0. The other starts at 1,2 and presses Ctrl+Left five times, reaching 1,0, 0,18, 0,13, 0,7 and 0,5. The backward row begins inside the first word of row 1 and stops at 0,5. It never shows Ctrl+Left from the end of a line landing on a word start in the middle of that line. It also never shows that the jump from 0,5 reaches 0,0 and that one more press stays there.

I plan to merge the two into one row starting at 0,0. It keeps the same forward stops, then presses End to reach 1,8, which matches the existing Home/End row. From there it presses Ctrl+Left seven times, expecting 1,5, 1,0, 0,18, 0,13, 0,7, 0,5 and 0,0. The last press is the one that reaches the document start. Doing it as one row also shows that the forward and backward stops agree. The words text and the other rows stay as they are. If the 1,5 or 0,0 expectation fails, the backward word search probably needs a look at line ends and at the document start.